The Linux file system backend is a stub: every service fails with "not supported", so nothing can find, open, read, write or change files on a mapped drive. I want it to behave like the Win32 calls the rest of the code expects, and report the same error numbers and attribute bits Windows would. The shared definitions lack several of these: the errors for a negative seek, an unreachable network path and an unresolvable file name, and the sparse, not-content-indexed and encrypted attributes. They also lack the delete sharing flag and any record of which attributes a caller may set.

Today this header lists the Win32 error numbers, FILE_ATTRIBUTE_* bits and CreateFile flags that the platform layer shares between its fakes and its host backends. It stops at what the in-memory fake needed. The POSIX file system only ever set kErrorNotSupported, so it never needed more. Now that CPosixFileSystem and CPosixFile do real work through descriptors, they meet situations Windows reports with codes that have no name here yet.

The gaps line up with real cases. A Seek whose result would fall before the start of the file is ERROR_NEGATIVE_SEEK, 131. A path the drive table cannot place is probably best reported as ERROR_BAD_NETPATH, 53. A name that cannot be resolved, such as a symbolic link, which the backend refuses to follow, probably maps to ERROR_CANT_RESOLVE_FILENAME, 1921. I need to check where TranslateErrno and the path code actually use each one. I will add each as a named constant with the Windows value, sitting in numeric order with the others, rather than writing literals in the backend.

For attributes, I add the missing Windows bits 0x200, 0x2000 and 0x4000, so that attributes read from the host's attribute store round-trip unchanged. SetFileAttributesA on Windows changes only some bits: read-only, hidden, system, archive, temporary, offline and not-content-indexed. Directory, compressed, reparse point, sparse and encrypted belong to the file system. I define that set once, as a mask beside the bits, so the POSIX backend and the memory fake apply the same rule. Normal is deliberately left out of the mask. It means "no other bits" rather than a stored flag, so the callers still need to treat it that way; I have to check them.

FILE_SHARE_DELETE, 0x4, is added so callers can pass it and the code can name it. The new CPosixFile comment states that share modes are not enforced on Linux, so the flag is accepted but has no effect there. The memory fake may still want to honour it, which needs a look. The trailing comments in FindData only get realigned; nothing about the struct changes.

Tests should check that each new constant has the Windows value. They should also check that setting attributes drops the bits outside the settable mask, in both the memory fake and the POSIX backend. Seeking before the start should fail with 131 and leave the position unchanged. Opening with the delete sharing flag should succeed on the POSIX backend.